When one save lets go of its turn while another program is already waiting for that turn, the hand-over has to be clean. The waiting program may already have the old lock file open at the moment the first save removes it. In that case it must not treat that orphaned file as its turn. It must find the name free, make a lock file of its own and hold that one. Only one program may ever hold the turn: a third save that comes along must wait and then fail as "being saved". The lock file must disappear once the waiter finishes.

Right now `SaveTurn::TryOnce` starts every attempt from nothing. It runs `lstat` on the lock name and creates the file if the name is missing. It treats anything that is not a regular file, or that is larger than `Signature()`, as something in the way. Otherwise it opens the file read-only and goes on from there. When the turn is busy, `Take` pauses and tries again until its `Wait` deadline runs out. The waiting program therefore reopens the lock file on each look instead of staying on the file it waits for. How it behaves when the holder removes the file in the middle of a look depends on the remaining steps of `TryOnce`. I still need to check those against one specific race.

The race works like this. The waiter has the old lock file open, and the holder unlinks it as it lets go. If the waiter then takes the lock on that descriptor, it holds a file that no longer has a name. A third save would find the name free, create a fresh lock file and also believe it holds the turn. I want the waiter to notice that the file it has open is no longer the one at the name. It should then go back, create the name itself and hold that new file, so the turn passes to it and to no one else.

The structural change I want is for `Take` to keep the descriptor of the file it is waiting on open across pauses, in a `waitingOn` slot. `TryOnce` would take over that slot with `std::exchange` and skip the `lstat`/`open` steps when it already has a descriptor. Every exit from `Take` then has to close whatever is still held. A small `done` lambda that wraps each return value handles this, and it is easier to get right than a cleanup call in each branch. Keeping the file open makes the waiter tie itself to one specific file. That is exactly why it must compare what it has open against what the name points to before it trusts a lock.

The test has to force the awkward ordering. The waiting child is forked before the parent takes the turn, because a child forked while the lock is held would probably inherit it. The parent then polls `/proc/<pid>/fd` until the child has the lock file open, and only then releases its turn by resetting a `std::unique_ptr<SaveTurn>`. That is why the test needs `<memory>`. Pipes order the steps: one says "go", one closes once the child holds the turn, and one keeps the child alive until the parent has tried a third `Take`. The third `Take` must fail with `FileFault::BeingSaved` for the data path, and the lock file must still exist. After the child exits with code 0, the lock file must be gone.

I also shorten `UsersNotes` so that it is smaller than a program lock file. Otherwise the size check classifies it as in the way before any opening happens. With the shorter text, the existing tests that put the user's notes where the lock goes probably exercise the open-and-inspect path instead. They still require those notes to be left untouched.